The main window is slow to appear because every tab is built at start, including the Diary, Help and Note tabs that nobody sees until they are clicked. These hidden tabs should be built only when first shown. The Settings tab still has to work either way. Its Diary and Note font previews must show the text boxes' font from the start, even if those tabs were never opened. Its font buttons must still find and change the diary, plan and note boxes. A diary built late has to show the day picked on the calendar meanwhile.

Today the settings panel's font buttons look up txtDiary, txtPlan and txtNote by object name with findChild on frame_.window(). The Diary and Note panels each set their preview label's font in prepare(), using CopyFont from their own box to lblDiaryFont or lblNoteFont. Once those tabs are created only when first shown, both paths break. findChild returns null for a box that does not exist yet, so ChooseFont gets nothing to change. The prepare() of a panel that was never built never runs, so the previews keep whatever default font the label has.

For the lookup, I use a frame-level control(name) on MainFrame. It tries findChild first. If that finds nothing, it forces every unbuilt lazy panel to build and then looks again. The settings panel keeps finding boxes by name without knowing which panel owns them. Building only the tab that owns a given name would need a map from names to panels, and that is more than a font dialog needs.

For the previews, I take the design font out into TextBoxFont(), the DejaVu Sans at point size 10 now duplicated in the diary and note box setup. I add a CopyFont overload that takes a font and a colour. Then the SettingsPanel constructor can set both labels directly, with black text, and the label code in the two prepare() methods goes away. The boxes and the previews then share one definition and cannot drift apart.

One edge case is that control() can still return null if a name is wrong. ChooseFont probably already handles a null box, but that is worth a look. A test should check that txtDiary, txtPlan, picHelp, txtNote and lstABC are all absent after start, and that lstNote starts empty. It should also check that both previews still show DejaVu Sans at size 10. Finally it should check that switching to the diary tab after picking a day shows that day's text, and that the diary follows the calendar after that.